Slider rows in Settings pages render and behave like plain table cells, because every row gets a generic cell. Slider specifiers should get a proper slider cell, built and wired up as Preferences does, so the value appears and tapping it behaves like on a real device.

Today the tamarind hook table in secondGroup replaces methods on UITableViewCell and similar classes, but nothing touches PSSliderTableCell. The host side now creates a PSSliderTableCell whenever a row's cellType is PSSliderCell and its PSCellClassKey names no other class, and it registers that class and its slider class at startup. So tamarind needs its own hook for that cell: it has to replace initWithStyle:reuseIdentifier:specifier: so the slider gets our styling and setup, keeping the original implementation in originalSliderCellInit so it can call through. It also has to add a tapAction: method, which probably opens a value-entry flow from the new SliderValueEntry header. I'm using adding rather than replacing for tapAction: because the host class probably doesn't define it, so there is nothing to call through to.

I add the two entries beside the other cell hooks in the same group, so they install at the same time as the rest. A test should check three things. A slider specifier dequeues a PSSliderTableCell. The replaced initializer still runs the original one. And tapAction: responds on that class. It's also worth checking that the PSCellClassKey override still wins over the slider default.